When `create_param_table_action` rejects a bad `package_size`, the failure gives no clear statement of what the rule is or what the upper limit is in numbers. Whoever hits it has to look up `PARAM_TABLE_MAX_PACKAGE` to see why the value was refused. The failure should spell out the condition with the concrete limit.

Right now `create_param_table_action` checks `package_size` with a plain `KESTRO_CHECK`. The value must be non-zero, a multiple of 4, and at most `PARAM_TABLE_MAX_PACKAGE`. When that fails, the report probably carries only the expression as written, with the symbolic constant. Callers tuning package sizes then don't learn the numeric ceiling from the failure. I want to switch this one check to `KESTRO_CHECK_MSG`. I'll pass a "%s" format and a literal that states the condition with 4068 in place of the constant. Putting the text through a "%s" argument keeps the `%` in "package_size % 4" from being read as a format directive.

The risk is drift. The literal 4068 is hard-coded, so if `PARAM_TABLE_MAX_PACKAGE` ever changes, the message goes stale. I need to confirm the constant really equals 4068 before writing it in. Formatting the constant's value in at runtime would avoid the drift, but then the message would no longer be one readable condition string. The other checks in the function stay as they are. A test should pass an oversized `package_size` and assert that the failure text contains the 4068 bound. It should also confirm that a valid size at exactly the limit is still accepted.